Window mode can only be exercised by opening a real application window, so nothing tests how the agent starts from a job code (command line or the page's start action) or how it shuts down when the window closes. We want that flow testable by letting a test act as the customer, and the header should say clearly what the threading and shutdown rules are.

Today the header declares only validJobCode and runGUI. runGUI owns the whole window: it runs on the process's first thread and returns once the window has closed and the agent has stopped or 4 s have passed. Because the window is hard-wired inside, a test cannot drive the page or close the window on cue. The agent's start path, from a command-line job code or from the page's "start" action, and its shutdown path therefore go unchecked. The header also includes <regex> for a declaration that only needs <string>.

I want the window to become an injected dependency. A WindowFn receives the context, title, url, dataDir, width and height, and it blocks until the window closes or ctx ends. runGUIWith takes that function, and runGUI should probably just call it with the real window. I prefer this to pulling the agent logic out into separate pieces because it tests exactly the sequence runGUI uses. The .cpp and the tests still need updating. The comments should state that the agent runs on its own thread, that the page's actions run on the UI server's threads, and that the agent is told to stop and gets up to 4 s to leave the mesh. Tests should pin down that an invalid code never starts the agent, that a valid code does, and that a window returning early still leads to the agent being told to stop within the bound.